The parallel VCD loading path is being dropped. It splits a dump into pieces, parses each piece into its own store and then joins the stores, and this machinery spreads through the signal store, the column type and the parser. It brings subtle behaviour with it, such as keeping a leading Missing in each piece, and that behaviour needs its own tests. The wanted outcome is a single sequential parse, with a smaller and simpler store and column that are easier to reason about.

Right now `SignalStore` carries a `piece_mode_` flag, set through `set_piece_mode`. `append` forwards that flag as `keep_missing` to `Column::append` and then to `append_encoded`. The flag makes a column keep a leading Missing run instead of dropping it, because in a piece that Missing has to override the value carried in from the previous piece. After that, `append_piece_column` re-encodes each run at an offset through `Column::append_column`. It copies arena payloads into the destination column's arena, or moves the whole column over when it can. `reserve_for_pieces` together with `Column::reserve_runs` presizes the destination so joining causes no growth copies. The parser has a matching second constructor that takes a shared `CodeTable`, uses `codes_` as a pointer, sets an `unsafe_` bit when declarations appear in a piece, and has an `is_time_line` helper for splitting the input.

I'm removing the whole path rather than trimming it, because every piece of it exists only to support it. With pieces gone, `append_encoded` always drops a leading Missing, and so does `pop_run` when a first run is overwritten with Missing at the same index. `append` loses its third parameter. The parser goes back to owning one `CodeTable` as a value and drops the pool, thread and stat includes. The test for a piece starting with an overwritten Missing has to be deleted. Any driver that still calls the piece API probably needs removing too, so that needs a look. Sequential behaviour has to stay the same: a leading Missing still reads as Missing, and existing load tests should still pass.